The program-level test harness builds a fake installed Tolvix app, but its login-item checker bundle does not include the engine's transfer worker. Tests that need the checker to start that worker cannot run against a realistic bundle layout. The harness should lay the worker out where a real install has it.

Right now the ProgramHarness constructor lays out the host app and the "Tolvix Updates" login item, copies the sample host and the checker executable into place, and writes feed.json. Nothing puts the transfer worker inside the checker bundle. The engine's default fetcher probably starts that worker for non-file feeds. Without it, a program-level check can only show the case where the worker is missing, never the normal one. I want the harness to produce the same bundle shape a real install has.

I'll add a transferWorker() accessor next to checkerExecutable(). It returns the checker bundle's Contents/Helpers/upkeep-transfer. The constructor copies TOLVIX_TRANSFER_WORKER there the same way it copies the other executables. The build has to define that macro, much like TOLVIX_CHECKER_EXE, and it is worth a look that the worker target is a dependency of the test. The layout comment in the header gets the new path. Keeping the path in one accessor lets tests find the worker or delete it to simulate a bundle without one. A test should pin down that the copied file exists and can be executed at that path.